The combo-filling helpers and the logic that applies an output type and quality to the option dialog are reached through the CustomProc object. The main form also carries setters and getters that nothing needs any more. I want the combo-filling and option-selection code to stand on its own so that both forms call it directly. The option dialog should then expose one narrow entry point instead of its low-level selectors, with the main form slimmed to match.

Today the main form refills its quality combo through CustomProc->FillQualityCombo. The option form fills its eight combos with CustomProc->FillComboFromList. Both forms depend on the CustomProc object for what are really plain helpers about options. The option dialog publicly exposes SelectProfile and SelectTuplePositions, which lets outside code drive it at the level of raw positions and "|"-joined fields. The main form still has SetOutputFolder, SetAfterBatchChoices, OutputTypePosition and QualityPosition. These probably lost their callers once CommandSettings began carrying the output type, options and folder. I still need to check that for each of them.

My plan is to move the fill helpers into an options-level selection unit and have both forms include it and call the free functions directly. I will also make SelectProfile and SelectTuplePositions private behind a single ApplyOutputTypeAndQuality. That method sets the six tuple combos from the output type's preset, or, for a custom-profile quality position, selects and loads that profile. It never touches aspect ratio or volume, and a quality of -1 changes nothing. Callers that used the old selectors, and the CustomProc versions of these helpers, need to be found and updated. Tests should pin down three things: a preset quality sets exactly the six tuple combos, a custom-profile position loads that profile, and -1 leaves every combo unchanged.